Stopping the resources server sometimes hangs when it happens just after requests have been answered. Stop waits for the server's connection threads, and one of them can sit idle for a long time before it exits. Stop should return promptly even right after traffic ends. Under ThreadSanitizer, Stop also produces a spurious race report inside Poco's stop-event handling, which should stop failing sanitized test runs.

Today ResourcesServer builds its HTTPServerParams with only setMaxThreads(kMaxConnections) and leaves Poco's default thread idle time in place. I believe a connection thread that finishes a request just as the server stops can miss Poco's wake-up. It then sleeps out the whole idle time before it ends, and Stop waits on it. I can't fix the wake-up in Poco itself, so I'll make the wait short: setThreadIdleTime(Poco::Timespan(0, 100'000)), which is 100 ms. The cost is that idle pool threads get reaped sooner, which is acceptable for this server. A test should run several rounds: create a server, answer four concurrent fetches, then check that Stop finishes well under a couple of seconds. That needs <vector> in the test file.

Separately, ThreadSanitizer flags Stop. Stop sends Poco's stop event to every connection while the connections it cuts end and unsubscribe from it. The delegate reference counting happens in the uninstrumented Poco library, so the last-reference hand-over isn't seen. The destructor then looks like it races with the unsubscribing. I'll provide __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, and name only Poco::Delegate<HTTPServerConnection, bool const, false>::~Delegate. A broad Poco suppression would hide real reports. The function needs C linkage and default visibility so the runtime finds it.